The Preview page has two problems. Its toolbar buttons, Live-Mode and Create History, show no icons. They should look like the first two tiles of the Image View's tool strips, including a distinct picture while paused and a disabled look. Pressing Cancel on the thumbnail progress dialog also does not reliably stop the background loading, so thumbnails can keep appearing after the user asked to stop. Cancel should stop loading before the next thumbnail and keep what has already been drawn. The tests should check both of these deterministically.

Today BuildControls creates the toolbar actions with text only. RefreshToolBar only syncs the checked state of the live-mode action with m_bPaused. I want RefreshToolBar to also build each icon, because it already runs whenever the paused state changes. The normal pixmap comes from strip 256 when paused and 254 otherwise, and the disabled pixmap comes from strip 255. The first two tiles map to kLiveMode and kCreateHistory. I guard each tile against a strip that comes back shorter than expected. The viewer resources have to be initialised before any strip is loaded, so BuildControls calls InitViewerResources and sets a 28x28 icon size. In the live-ring test I look up the two actions by object name and assert that their icons are non-null. The names cmd32806 and cmd40152 are unclear to me, but they are probably the command ids.

For Cancel, the loading loop in LoadThumbnails already stops when m_bLoading goes false. Nothing that StartLoading wires up seems to clear it when the dialog is rejected. That would explain why the old test could only assert fewer than 40 thumbnails, and even that depended on timing. I connect the dialog's rejected signal to clear m_bLoading, so the thread stops before its next thumbnail. I still need to check that m_bLoading is safe to read across threads, ideally as an atomic.

To make the test exact, I add an injectable hook, m_beforeThumbnail, that runs on the loader thread before each thumbnail. The test blocks at index 5 on a shared future. In the progress callback it rejects the dialog first, which clears the flag synchronously, and then fulfils the promise. The thread then finishes thumbnail 5, fails the loop condition at index 6, and leaves exactly 6 drawn. Each of them must be non-null, and all 40 paths must still be kept.